The phone gallery view and the tablet header view each copy the same glue for handing the advert's pictures and gallery index to their pager, and each sets the pager's delegate on its own. That code should live once in the shared base view, so the two views cannot drift apart.

Today DetailHeaderView and DetailGalleryView each override showPictures and showGalleryIndex with the same body. showPictures copies the placeholder, the fully-populated flag and the pages from a Pictures struct into imageView_. showGalleryIndex calls setCurrentIndexForGallery. Each setAdvertDetail also calls imageView_->setDelegate(weakDelegate()) before showAdvert. The only real difference between the two views is the concrete pager type, DetailGalleryCollectionView versus DetailGalleryCycleView. So I would rather expose that pager through one pure virtual, pager() returning a DetailPicturePager reference, than keep two pass-through hooks and a struct that exists only to ferry values across.

With the accessor, the base showAdvert can set the delegate itself and write placeholder, isFullyPopulated and setPictures straight onto pager(). setIndexForGallery calls pager().setCurrentIndexForGallery. The Pictures struct, weakDelegate, the vector include and the Image forward declaration in the header can go, and the pager header gets included. The rule that a single page is dropped for an advert that is not fully populated must keep the same meaning.

Ordering is the edge case. Each pager() returns *imageView_. I still need to check that imageView_ is non-null when showAdvert sets the delegate, because that happens before buildImageView. If buildImageView replaces the pager, the delegate would also be lost. A test should pin down that both views still get the delegate, the placeholder, the page list and the gallery index.